The error messages from the record view come out in fixed German and cannot be translated. That covers failed reads, saves and deletes, the "record is no longer there" notice and the "(Tabelle …)" wrapper around them. The settings and connection-settings stores have the same problem, and so do some dialog texts. We want these messages to go through Qt's translation system so that a translation file can render them in another language. The German wording stays the source text. Messages that are identical across the store classes should also be a single translatable entry, not several.

Today RecordView keeps its failure words as file-scope QString constants built with QStringLiteral: kReadFailed, kSaveFailed, kDeleteFailed and kNoLongerThere. fail() joins them with the table name and the SQL error through a raw u"%1 (Tabelle \"%2\"): %3"_s template, stores the result in m_lastError and emits failed(). None of this passes through a translator, so lupdate never sees these strings and whatever language is loaded, the user reads German.

The fix is to mark every user-visible string for translation. I can't just wrap the existing constants in a translate call. They are initialised during static initialisation, before the application exists and before any QTranslator is installed, so the lookup would find nothing and the German would be frozen in. Each constant becomes a small function in the anonymous namespace that calls QCoreApplication::translate at the moment of use: readFailed(), saveFailed(), deleteFailed() and noLongerThere(). The call sites change from constants to calls. The lookup then happens when the error occurs, which also respects a translator swapped at runtime.

I use QCoreApplication::translate with an explicit context instead of tr(). RecordView would otherwise get its own context, and I want it, Settings and ConnectionSettings to share one context, "Store", for the same source texts. Then "Speichern fehlgeschlagen", the no-longer-there sentence and the "%1 (Tabelle \"%2\"): %3" template each become one entry in the translation file, and a translator sees them once. The text must match exactly across the files, or lupdate produces near-duplicates. The sentence in Settings is split over two literals, and it has to concatenate to the same string. The comment above the helpers says the words are shared with the settings row, so the "Store" context is a deliberate choice. Inside the dialogs, tr() with the class context is fine because those strings belong to one form.

The format template needs care. It stays a translatable string with %1, %2 and %3, so a translator can reorder the parts. The table name and the database's own error text go in as arguments and are not translated. They are data, not wording, so a name like Einstellungen should stay as the file calls it. The escaped quotes in the template have to survive as-is so the source text matches between files. Only the message text changes. Control flow, rollbacks and return values stay untouched, including the early fail in save() for tables without m_addsRecords and the numRowsAffected checks.

Alongside this, the same conversion goes into the settings store (its "no row" message too), the connection settings store and the configuration dialog's titles, labels and combo items. The keyring failure message in the connection settings also needs a look so that it ends up translatable. Each file needs the QCoreApplication include. Since translate is called at error time, the helpers cost nothing until something fails.

A test should check that with no translator installed, a forced failure still produces exactly the current German, for example a save against a deleted row giving "Speichern fehlgeschlagen (Tabelle \"…\"): Der Datensatz ist nicht mehr vorhanden…". That guards against a typo in a source string. A second test could install a small translator for the "Store" context and confirm that RecordView's and Settings' messages both pick up the translated text, so the shared context holds.